Request text is written straight to a generic I/O device. Now that monitor connections run through the socket element's own connection handling, sending a request has to go through that element too. That way a reset, a send error or other socket outcome is reported for the row like any other socket event, and is not lost in a bare device write.

Right now SendRequestText takes a QIODevice, builds the bytes with requestBytes, and writes them only when they are not empty. The socket element no longer owns a QTcpSocket. It now works on a system socket through socket addresses and notifiers, so there is probably no QIODevice left to hand over. Sending has to be its job, so that its state and error signalling cover the write as well. I'll make SendRequestText take a SocketElement and pass the requestBytes result to its SendData. Whether an empty payload is skipped becomes SendData's decision, so I need to check how it handles empty input. The QIODevice include goes and the SocketElement header comes in.

A QBuffer can no longer stand in as the socket. So the unit test and the fuzz target stop checking SendRequestText against a buffer. They keep checking requestBytes, which is still where the payload logic lives. End-to-end sending is then tested against real peers. A peer that resets the connection should produce the reset status, a single socket fault, and the element in ErrorState without any reconnect.